When more than 999 B records go unjoined, the console count, printed in three columns, shows as *** and the real number is lost. The count should also appear in full. All console notes, including the near-key hint, should be something a run can turn off, while the result file stays the same either way.

Today write_result always prints the unjoined count to the console with number(unmatched, 3). After that it always runs find_near_keys and writes its line. Any count above 999 overflows the three columns and shows as ***, so the user never sees the figure. The loader also takes a Notes value that decides whether the line after the overflow line and the cut lines are written and whether quoted cells are looked at. I am giving write_result the same parameter instead of inventing a separate switch. When notes are written and unmatched is above 999, I add a line that gives the count in five columns. The near-key search goes behind the same check, so it costs nothing when notes are left out.

The three-column line itself stays, so existing console output is unchanged below 1000. The result file's own count line also stays as it is. Callers in tests and benchmarks must pass a Notes value. Tests should pin down three things: the extra line appears at 1000 unmatched and above, switching notes off leaves the file byte-identical, and the console then carries only the bare count.